The main window's warning flags in ProjectWarnings have opaque names such as NoDof1, NoDof2, NoPro1, NoPro2 and NoPro3. These say nothing about the message each one controls. Readers must look at the trailing comments to know which label is meant. Each flag should be named for what it warns about.

ProjectWarnings holds one bool per warning label on the main window. NoDof1 and NoDof2 cover "Project has no kof-file !" and "Please compile !!!". NoPro1, NoPro2 and NoPro3 cover the three lines asking the user to define PROFILE and then save. UpdateWarnings sets the flags in groups of two and three. It derives WarnLab from NoDof1, NoSelect and NoPro1. I am naming each flag for its message: NoOptionFileWarning, CompileWarning, DefineSymbolWarning, ProfileSymbolWarning and SaveProjectWarning. NoSelect and WarnLab already read clearly, so they stay as they are. The comments keep the exact label text so each field still maps to what the user sees.

This is a pure rename and behaviour must not change. Every use has to follow the new names. That includes the group assignments and the WarnLab expression in UpdateWarnings, and the QLabel members of the same names in the window class. The warning() calls in buildControls take these identifiers as object names, and they probably need updating too. It makes sense to clean up the other generic Delphi-style names at the same time: Gauge1, StatusBar1 and PageControl1 in the main window, and Gauge1, Splitter1 and Button1 in the other form. Any lookup by object name, in tests or elsewhere, still needs a look. A test should check that each warning label shows or greys out in the same cases as before, including the case where no project is selected.